When a redo no longer fits the data, the undo store throws everything away. This happens when the data changed size or changed in place after an undo. The older undo steps are lost, even though they still describe the data correctly. CanRedo also disagrees with Redo. For the kinds checked by hash it reports true, and then Redo fails. A refused redo should discard only itself. The earlier steps should stay undoable. CanRedo should simply say whether a redo block exists, and Redo should decide whether it still applies.

Today redoStep calls redoMatchesData(true) and then runs the per-kind range checks. If any check fails, it calls reset(true), which clears the whole store, undo history included. The redo block's failure says nothing about the undo steps. They were recorded against data the redo was never part of, so discarding them takes away a working undo. The fix in that branch is to call resetRedo(), which drops only the redo and leaves the undo chain alone. I should confirm that resetRedo leaves the undo count and description intact. The tests suggest so: after a refused redo they expect Count to stay at 1 and the older description to remain.

CanRedo currently calls redoMatchesData(false). That skips the hash for the nibble, insert/delete and all-data kinds but still compares sizes. As a result it is only partly accurate: it can return true and then Redo refuses. A cheap-but-partial answer invites that mismatch. Running the full hash on every menu query is costly. So I make CanRedo report only whether a block exists and leave validation to Redo. Once Redo refuses, the block is gone and CanRedo turns false. With no caller left needing the cheap path, the flag parameter disappears from redoMatchesData, and it always does the hash comparison for the kinds that use one.

The tests need to pin down several points. After a size change, CanRedo is true before Redo, Redo returns false and leaves the data untouched, and CanRedo is false afterwards. The older step must stay listed and must undo back to the original byte. An in-place change at the same size must be refused the same way while the count is kept. A whole-data change outside any range must be caught by the hash. Redo over unchanged data must still succeed.